The tray icon and the window icon only come in a single 16 px size. When a tray, a menu or a HiDPI screen asks for 22, 24, 32 or 48 px, it gets the small picture scaled up and blurry. The skin should ship the status lights and the app icon at those larger sizes too, and the player should hand every available size to the tray and the window. Then each one can pick the size it actually needs. A test should confirm that 16, 22, 24, 32 and 48 px are all present.

Right now the skin generator's WriteStatusIcon paints a single 16×16 ARGB image. It draws a radial-gradient ellipse on it and writes it into an .ico through WriteIco as one 8-bit entry. The app icon goes into sonvale.ico at 128, 48, 32 and 16, but nothing at 22 or 24. On the player side, the form builds each icon as a plain QIcon from the single ":/skin/" file. So the tray and the window only offer what that .ico holds.

I'll split the drawing into a function that returns a QImage at any size. It keeps the geometry in 16 px units and calls QPainter::scale by size/16 when the size differs, so every size comes out as the same drawing instead of a resampled bitmap. The .ico stays exactly as it is. I could add the larger sizes as extra .ico entries instead. But separate NAME-SIZE.png files next to the .ico are easy for the player to discover with a glob, and they leave the existing 16 px 8-bit entry alone. The base name comes from name.chopped(4), which assumes a four-character ".ico" suffix. For the app icon, I only write the 22 and 24 px PNGs, because 32 and 48 are already in the .ico.

The player needs a helper that opens the icon file and then adds every ":/skin/BASE-*.png" it finds through QDir. It has to be used for both the window icon and the holder icons the tray draws from. The resource file probably needs to list the new PNGs, and that still needs checking. The test should iterate over the tray icon and the window icon and assert that availableSizes contains 16, 22, 24, 32 and 48.